When the pet asks a question or speaks while its window is behind others, the desktop note carries only the first line of what it says, so "ねえねえ、きょうは" arrives without "いっしょにあそんでくれる？". The note should carry every line of the speech. The tray's own balloon should also be drawn at the display size the pet runs at, like the rest of its text, instead of staying small on scaled displays.

Today the note raised for a question behind another window holds only the first line of the speech. The Notes test and the HeadsUp scene test both expect just "ねえねえ、きょうは", and the battle note expects just "パラゴン！", so the rest of the speech is lost to a user who is not looking at the pet. I want all the lines, joined by newlines, in the one note. The expectations become "ねえねえ、きょうは\nいっしょにあそんでくれる？" and "パラゴン！\nこの星を破壊なんかさせない！". Where the text gets cut to its first line still needs a look before I change it. The note count and the cases with no note, meaning in front, asleep or switched off, stay as they are.

QtPlatform now builds a DesktopNotes object in its constructor and wires its clicked signal to NotificationClicked and then SyncAll. The tray balloon is a separate Qt widget, so it probably does not follow the pet's scale the way tooltips do through ScaleToolTips. I think the cleanest fix is to set the "QBalloonTip" application font when QtPlatform is constructed, the same way the tooltips are scaled. The test builds a QtPlatform at scales 1, 2 and 3 and checks that QApplication::font("QBalloonTip").pixelSize() equals 12 times the scale. Checking each scale in turn also shows that building a new platform resets the size and does not stack it on the last one. That test needs the QApplication include.